Several device tests build the same headless child-process environment by hand. Each one takes the home-based environment, strips the display variables, and removes the extra-port variable, all copied line for line. I want one shared way to get that environment, so the test files stop drifting apart and no longer depend on the serial enumerator header.

Right now the ExactLogName test builds its environment inline. It calls environmentWithHome(home.path()), loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to remove each one, and then removes SystemPortEnumerator::extraPortVariable. That last step is the only reason the file includes platform/serial/SystemPortEnumerator.h. A fixture elsewhere does the same thing in its environment() method. With two copies, a new variable to strip can end up added in one place and missed in the other.

I'll move this into the support layer as headlessEnvironmentWithHome, next to environmentWithHome, probably in DeviceTestSupport. It should do the same removals in the same way. Both call sites then become one line each, and both drop the enumerator include. The include probably moves into the helper's own file. The test can hold the result as const now, since it no longer edits env itself. I still need to check whether other tests build the same environment by hand and should use the helper too. The existing tests already cover the behaviour: they should pass exactly as before, which shows the helper strips the same variables.